Going back or forward through the main window's history should take the user to the recorded entry even when that entry's media sits in a different category than the tab now open. The entry should appear selected under the category tab of its media, not under whatever tab happens to be active. Without that, the tree can show the wrong category, or the entry cannot be shown there at all. The main-window test for history navigation also needs to cover this. A few long lines in that test need wrapping to the project's usual format.

The history test clicks the history button ToolButton62 and checks that the current tree item reads "旧版". It then selects `top->child(0)`, using a top-level node pointer taken earlier in the test, and opens a folder row to check that only one history entry is recorded. That works only while the tree is never rebuilt between taking `top` and using it. Once a history move is allowed to switch to the category tab of the entry's media, the tree is repopulated for that tab. The items the test took before the move then belong to a tree that no longer exists, so `top` probably points at a deleted item.

I want the test to state the new behaviour directly. After the move, the active tab of TabControlTreeView should read "HD", the category of the entry's media in this fixture. After that, the test must fetch the top node again from the window and not reuse the stale one. I use the window's top-node accessor (TopNode()) for this rather than walking TreeView1's top-level items by index, because the index of the media row can change with the tab. Holding onto `top` and only asserting on the tab text would still touch a freed item, which can crash the run or pass by luck. The rest of that test is unchanged: it selects list row 0, takes History().Count() first, and expects exactly one new entry.

There are edge cases around the tab switch. If the entry's media is already under the active tab, the move should not need to switch tabs. If the "すべて" tab is active, the entry can be shown without switching. These are worth a look in the window code, but this test only pins down the case where the switch happens. The window's destructor is also being hardened so that controls destroyed late cannot signal back into it. That fits with tests that rebuild trees and then tear the window down.

The remaining edits in this file are formatting only. The expected property-row captions in FolderNodeShowsItsPropertyRows move to one per line, and the long delete-prompt QVERIFY is wrapped. The expected strings and the order of the captions do not change. Those tests should keep passing as they are, and the history test should now pass only when the tab switch and the rebuilt tree both behave as intended.